A show file that is damaged or edited by hand can hold values no control in the designer can produce. Examples are a fade time near minus 24 days, a transition lasting a week, or a sound volume of 65535. The reader accepts them as they are. Everything downstream assumes the values the designer's controls allow, so these files cause trouble: the players, the video-sound pass that can run for a very long time, and the designer's own spin boxes. Loading such a file should bring every ranged field back to the nearest value the designer itself would accept. Files that are already in range should load unchanged.

Today the parser reads the style sheet and every slide, whether in the new or the old slide format, and then calls rescaleToScreen. Nothing checks the numbers in between. A TSlideSound with a FadeTime of INT32_MIN, a TTransition with a huge Milliseconds, or a caption Font.Size far past anything a spin box offers all flow straight into the model. The video-sound pass is where this hurts most: a fade that stretches "forever", or a volume past the designer's maximum, either drags the pass out or produces nonsense. I want the reader to be the single place where a file's values are brought back into the designer's world.

There is already a table of ranges, PropertyRanges() in model/Published.h. The designer's controls and lvtool's property writer both use it, with rows keyed by owner and name. Reusing that table is better than writing new bounds into the reader. A second copy of the limits would drift, and then a file could load with a value that lvtool set refuses or a spin box cannot show. So I look up each row by owner ("TTransition", "TSlide", "TSlideSound", "TStyleSheet", "TSlideCaption") and name. I resolve these lookups once into a static struct of references, so the table is not scanned again for every slide. If a row is ever missing, the lookup falls back to a range spanning the whole of qint64, which leaves that field untouched rather than failing the load. The show-file tests should check the table in both directions so that fallback never quietly takes effect.

The hold itself widens the field to qint64, asks the range whether it Contains the value, and only when it does not, clamps to Min or Max and casts back. An in-range value is therefore never rewritten, whatever the field's type. The type matters here: Volume is probably unsigned, FadeTime signed 32-bit, and TransitionNumber possibly an enum. Widening to qint64 keeps negative values from wrapping before the comparison.

I need to be careful about where this runs. The table's ranges describe values as the designer stores them, and rescaleToScreen changes positional and size fields to suit the current screen. So the hold must run after all slides are read and before the rescale. Otherwise I would clamp screen-scaled numbers against file-scale limits. The fields to cover are the transition fields (number, milliseconds, block width and height, band width, smoothing) for both the style sheet and each slide. Then come the slide's BorderWidth and Additional_Time, both sound tracks' Volume, FadeTime, StartPoint and StopPoint, and the style sheet's DurationKind, DurationTime and ImageBorderWidth. Last are the caption fields (border width, justification, horizontal and vertical position, font size), for the default caption, each preset caption, and every slide caption.

One edge case is the old slide format, which passes through the same output lists, so it is covered too. Another is whether StartPoint and StopPoint should be held against each other. I leave that alone; the task is only each field against its own row.

For tests, a show written with FadeTime at INT32_MIN and run through lvtool video-sound should finish promptly, and its last sample should be the sound at the slide's volume (2550 at volume 6 gives 60). That pins down that the damaged fade becomes an immediate change and does not hang. The reader tests should also cover the clamping directly: load a file with out-of-range volume, transition time and font size, and expect each at its row's bound, with in-range neighbours unchanged.